When a project file is missing settings, or a new project is created, the values filled in are fixed built-in defaults. They ignore the user's locale, so a user with a metric A4 locale may get other units and paper. Both cases should start from the system locale's unit and paper.

Today ReadProjectSettings starts from a default-constructed TSettingValues. Any section or key that is missing or cannot be read keeps that fixed default. TProject's constructor also leaves FTemplateSettings at its plain default. So a fresh project and a sparse file both ignore the user's locale. I want one source for locale-aware values, LocaleDefaults(QLocale), and both paths should begin from it. I'll give ReadProjectSettings a defaults parameter that defaults to LocaleDefaults(QLocale::system()), so current callers keep working. Tests can then pass a fixed locale's defaults instead of depending on the machine. The reader just seeds its values from that parameter. Keys that are present still override it. Out-of-range values still clamp as before, and part count and start angle are still read as the INI store reads integers.

The project constructor should take LocaleDefaults(...).Template, so a file read and a new project agree. The header comments should say this. Tests should pin two things. An empty INI read with a given locale's defaults gives exactly those defaults. A present key still wins over the locale default. It would also help to check that two different locales give different unit or paper values for missing keys.